Two things go wrong when a lookup moves between name servers. First, a server that refuses a client it does not serve may answer with a bare header: REFUSED (or SERVFAIL or NOTIMP) with no question echoed. Such an answer is ignored today, so the lookup waits out the time-out instead of moving to the next server. Second, once a query goes out again without EDNS under a new id, late answers get mixed up with the current exchange. The lookup should treat such a bare failure like any other failure. A late answer from an earlier server may still supply the answer, but its failure must not cut the lookup short.

Today `onReceived` does three things in order. It retries without EDNS whenever `refusesEdns` holds. It then drops anything that `matches` rejects, which requires the same id and the same questions. Last, it calls `fail` on SERVFAIL, REFUSED or NOTIMP. A header-only REFUSED, the kind unbound sends, carries no question, so `matches` rejects it and the lookup sits until the time-out. The check also never asks which server spoke. A late FORMERR from a server asked earlier could trigger `retryWithoutEdns` for that server, even though the lookup has moved on.

The query side now changes as well: `removeEdns` draws a new id, so answers to the query with EDNS can be told from answers to the query without it. That breaks two assumptions here. The first is that `_query.id()` is the id every subscription was made under. `unsubscribe` passes the current id for every entry, so after a renumbering it would fail to leave sockets subscribed under the old one. I therefore record the id with each subscription, in a small struct with the inbound, the server and the id. Both `sendTo` and `onConnected` then go through one helper that subscribes and records. Since the header stops including `<utility>` while `std::exchange` is still used here, I include it in this file.

The second assumption is that `matches` tells a relevant answer from a stray one. I split that test in two. Something is awaited only when it comes from `_current` under the present id. Only an awaited FORMERR to EDNS triggers the retry. For relevance I use the new `asks`, which checks the questions whatever the id, plus a bare failure: no questions and a failing rcode. A bare header with any other rcode is still dropped, as glibc drops it. A bare FORMERR in particular names nothing. Taking it after the query has already lost EDNS would end the lookup before the next server is tried.

A response that is not awaited counts only if it answers the name, meaning NOERROR or NXDOMAIN. Such a late answer from an earlier server, or to the query as it was with EDNS, is still a real answer, and waiting would gain nothing. A late failure from an earlier server goes to `fail` for that server, whose documented behaviour is that only the current server's failure passes the question on. I then return false, so it never ends the lookup. A failure from the current server to its own earlier query is no news and is simply dropped. The rest of the path stays as it was: awaited failures call `fail`, and after that come the truncation and TCP handling.

I could have loosened `matches` itself, but other code relies on its strict meaning. Keeping the awaited/late distinction local to the lookup states the rule where it applies. I also considered ignoring late answers altogether. That would throw away good NOERROR and NXDOMAIN answers just because a slower server replied after its turn.

Tests should cover several cases. A server answering with a header-only REFUSED should move the lookup to the next server at once, not after the time-out. A FORMERR to EDNS should lead to a retry under a different id, and a late answer to the old id should neither restart anything nor be reported as a failure. A late failure from an earlier server must not end the lookup, while a late positive answer from it may. Finally, the retry should leave no subscription behind, so cancelling after the retry must unsubscribe under both ids.